After a drag, release still runs a completion pass even when the live passes already wrote everything that completion would write. That redoes warp work on release and makes it slower for no gain. When the last screen pass wrote all of its box and every touched node still counts as moved, release should find nothing left to complete. The drag should wait for completion only when a touched node stopped counting as moved, or when the view left part of the box unwritten.

Today, once a screen pass shows anything, the session treats the drag as pending, so CompleteDrag always has work at release. The existing view test expects DragPending() after every pass that shows corners. But the live pass maps the cells of the nodes that count as moved. If every touched node still counts as moved, those cells are exactly the touched ones. They also cover everything earlier passes wrote, because the nodes around them have not moved. So a pass whose written area, shown, equals plan.box is already the completion. In that case I clear dragPending and pendingBox right after MapCellsWithin.

Two cases must keep the drag pending. In the first, a touched node has come back and no longer counts as moved, so its cells are outside this pass's plan. I walk the nodes with ForEachNode beside touchedNodes, just after MarkTouched. If any touched node is not moved, I set dragPending to true. This happens before the early return on an empty plan, which covers the drag back to the press point. In the second, the view clips the pass, so shown is smaller than plan.box. I only clear the flag when all four edges match.

The test should do these checks in order. First, passes with the whole view leave DragPending() false. Next, a move back part of the way sets it. Then a move back to the press maps nothing, with corners empty, but still leaves the drag pending. Last, a partial visible box keeps it pending. I also drop the blanket pending expectation from the older view test.